What a telecom object kind is gets pieced together in several places today. The kind table holds only a code and two captions. The record layout is built separately from the code. Each kind's store-time derivations, its grid columns and its editor layout live elsewhere again. Adding or correcting a kind means hunting through all of these and keeping them in step by hand.

I want one table that describes each of the fourteen kinds completely: its tab position, code, captions, record layout, key, store rule, and what the windows show of it. Lookups should work both by code and by the lower-cased table key.

Right now `ObjectKind` carries only `code`, `captionPl` and `captionEn`, plus the derived names (`TableName`, `TableKey`, `LevelName`, `CaptionKey`). `OpenOrder` hands back a list of codes, so every caller that walks it has to look each kind up again by code. `ObjectFields(code)` builds the layout on demand, and the comment does not say what happens for a code it does not know. The rest of what defines a kind lives outside this header, including the per-kind derivations applied before a record is stored. That separation is the whole problem: nothing ties a kind's layout, key, store rule and views together.

I will make `ObjectKind` the carrier of all of it. It gets its tab `index`, a `BiText caption` in place of the Polish/English pair, its `fields` in record order, `keyField`, a `storeRule`, and the grid and editor descriptions. `BiText` comes from the framework strings header, which the export window's texts are moving to as well, so captions and window texts share one shape and one string-table name. `Caption(bool)` stays as a thin wrapper over it so its callers do not change.

I am making the store rule a plain function pointer taking the dataset and the decimal separator, not a `std::function` or a virtual hierarchy. The rules are stateless free functions, such as the copper cable split into DLK/DLZ/… and the duct's DLN and KMOTW, and they sit in a constant table built once. A null pointer means only the common steps run, which fits the chambers and cabinets. I will only forward-declare `data::DataSet` so the header stays light.

The optical joints' length pairs are not a store rule in this sense, because they are recalculated on their own. So `RecalcJointLengths` gets its own declaration.

Callers have to change. Anything reading `captionPl` or `captionEn` must switch over. Anything iterating `OpenOrder` now gets `const ObjectKind*` rather than codes. Code that mapped a lower-cased table key back to a kind by hand should probably use `FindKindByTableKey`. I still need to check where those callers are.

The layout itself is common leading fields, then the kind's own fields, then the commune pair, and the joints add five ZAP fields after that. `ObjectFields` for an unknown code returns empty, and I will document that. `FindKind` still compares exactly, while the new lookup takes the lower-cased form. The English captions keep their trailing blanks.

Tests should pin down several things:
- every kind's `index` equals its position in `ObjectKinds()`;
- `FindKindByTableKey(k.TableKey())` returns `k` for all fourteen, and an unknown key returns null;
- `OpenOrder` holds all fourteen kinds;
- `ObjectFields` of an unknown code is empty;
- the joint layout ends with the ZAP fields;
- the store rules produce the expected numbers under both a comma and a dot separator;
- the captions keep their trailing blanks byte for byte.